The replay-window test that checks the log file written before replay starts builds its expected line with a loop that mirrors the writer's formatting. A reader can't see the actual file format, and the test shares the writer's assumptions. The expected bytes should be spelled out literally.

Today the test `loadingEndsARunningLogAndLiveBlocksAndLoggingStayOffForTheR…` builds `logged` by looping over 30 fields. It puts " 6 " at index 0, " 2 " at index 12 and " 0 " everywhere else, joins them with commas, and then compares the file against `logged + "\r\n"`. The result is right, but the loop restates the separator and padding rules the logger itself uses, so it reads like a second implementation rather than a specification. If both drift the same way, the test still passes, and a maintainer has to run the loop in their head to learn what a log line looks like.

I'll drop the loop and compare the file contents directly with one literal string, split across two adjacent literals for width. I need to count carefully: 30 fields, 6 first, 2 at the thirteenth position, a space on each side of every value, "," between fields, no trailing comma, then CRLF. The file is still opened in binary mode so the CRLF is checked exactly. The rest of the test stays as it is.